The track-frame lookup gives no sign when an address is off the track. A bad segment leaves the frame untouched, and callers cannot tell that apart from a real lookup. Callers such as wheel rendering need to know, so a car that is off the track draws nothing.

Right now lookUpTrackFrame returns void. For an address the track cannot resolve, it leaves `frame` as it was. That covers no segments, a segment outside 1..segmentCount-1, a segment with fewer than two points, and reading one without points. An empty station piece and an unknown station kind also leave the frame alone. trackFrameAt only forwards the call when the track has a ride. So a caller like the wheel renderer cannot tell "off the track" from "looked up". I want to make the function return bool, false for the off-track cases, and have trackFrameAt return that too, with a null ride counting as false.

I split the cases on purpose. An empty station piece or an unknown kind is still on the track, so those keep returning true and leave the frame alone. Only real off-track addresses give false. The comment has to say this.

The existing tests already check that bad addresses leave the frame untouched. I'll add two checks: lookUpTrackFrame returns false for an off-track address in the bad-address test, and true for a station address in the station test. The wheel test should check that cars on segments such as 0, 4, -1 and kMaxSegments draw nothing.